There is a stray comment that floats between `MemoFile::soundChain` and `MemoFile::write`. It belongs to neither function. It explains that blocks starting at the first one the header does not count are no chain's, which is really the rule `cutAtCount` applies. Move it so readers find the explanation beside the code it describes.

The comment "Blocks from the first one the header does not count are no chain's" sits by itself after `soundChain` returns `kOk` and before `write` begins. Neither of those functions is what it describes. It matches `cutAtCount`, which uses find_if on the block list to locate the first entry that is less than 1 or at least `blockCount`, and cuts from there. Because of where the comment is, someone reading `write` could think it documents that function.

The fix is to move the comment so it sits directly above `cutAtCount` and to delete the orphaned copy, along with the blank line it leaves. I'm only moving text here, so compiled behaviour does not change and no test needs to be added. I could reword the comment to match the predicate more closely, but I'll keep the existing wording so this change stays limited to relocating it.